Several lines in the request parsing for file export run past the project's line-length limit, probably after list kinds were spelled out as full `lists::ListKind::...` names. They should be wrapped to the limit so the file matches the project's formatting again. The behaviour must not change.

In `parseRequest`, two statements are now too long. One is the `ListArguments::read` call that falls back to `lists::ListKind::FourRaces` when there is no `fixedKind`. The other is the `entryOrCertificate` expression comparing `kind` with `EntryList` and `CertificateFile`. The qualified enum names are what push them over. I will break each one after the `=` and indent the continuation, the way the formatter does elsewhere. I won't shorten names with a local alias, because that would leave this file unlike the others that use the same qualified names. The other places with the same overflow get the same treatment: the test case tables, `kDefaultKind`, `printOfBar`'s signature, and the HTML page's `timeColumns_` and `V_` expressions.

This is whitespace only. No token, condition or default changes, so the error paths and the `ResultFileExport::writes` check behave as before. No new test is needed. The existing tests still passing and a clean formatter check are enough to confirm it.